FakeRelay and FakeCamera each carry an identical copy of the logic for starting their worker thread, listening, rolling back on failure, and stopping and clearing the port. Fixes to one copy can miss the other. The lifecycle code should live in one place so both fakes behave the same.

Today FakeRelay::start first returns true if the thread is already running. Otherwise it creates a FakeRelayWorker on the shared state, starts the thread with it, runs listen() on that thread, and calls stop() if listening fails. FakeRelay::stop shuts the worker down through thread.stop, clears worker, and resets port under the mutex. FakeCamera does exactly the same with FakeCameraWorker. The only difference between the two is the worker type, so the fix is to put this code in FakeThread once. FakeThread already provides waitUntil and is where the thread helper lives. The helper is templated on the worker and shared types. A common base class for the shared structs would mean reshaping both fakes, and templates avoid that.

The failure path has to stay the same. When listen() returns false, the helper must stop the worker itself, because it cannot call each fake's stop(). The helper's header then needs QMutexLocker. Both fakes' shared structs must expose thread, worker, mutex and port under those exact names, which is probably already the case. Tests should pin down three things: calling start twice returns true, a failed listen leaves port at 0 and the thread stopped, and stop resets the port.